When the program is ended by a signal such as SIGTERM or SIGINT, it leaves its single-instance lock file behind in the settings folder. The next start on another machine sharing that folder cannot check whether the lock is stale. A signal-ended run should remove its lock, just as a normal end does. A program whose window thread hangs should still be endable by sending a second signal.

Today onSignal does only two things: it writes the signal number to the self-pipe and restores errno. ShutdownGuard::SignalArrived later reads that byte, disarms, resets the handler to SIG_DFL and re-raises. The lock from InstanceLock stays on disk. Locally that is harmless, because a dead pid reads as stale. From another host it is reported as HeldElsewhere, and the user is asked a question that should not come up. So I call InstanceLock::release() in SignalArrived just before re-raising. That runs on the normal thread, not in the handler, where touching QLockFile is not allowed.

That fix depends on the window thread reading the pipe. If that thread hangs, the pipe is never read, and today the handler stays installed, so every further signal only writes another byte. I make the handler itself reset every entry in WatchedSignals to SIG_DFL with sigaction, which may be called from a signal handler. The first signal then still takes the orderly path. A second one ends the process the default way. The lock is left behind in that case, but the process ends. A test should send one signal and check that the lock file is gone. It should also check that a second signal ends a process whose pipe is never drained.